The page-walk test never opens the alarm-to-video-wall task screens. It does not cover the task list on the alarm configuration page, the editor for a new task, or the editor for an existing task. These screens can break without the walk noticing. The walk should open all three, and the editing case should use a real stored task so the dialog loads live data. The test site therefore needs a seeded task on its video wall, and that task must be findable by name.

TestPageWalk::walk maps each open string from walk_data to a lambda that shows a page or runs a modal dialog. Examples are the monitoring task rows and the system configuration dialog built from a page number after a colon. Nothing reaches AlarmConfigForm's task page or AlarmConfigWallDlg. I add three rows: "alarm task page", "alarm task editor:" with no name, and "alarm task editor:Lobby Alarm". The page row uses ShowModulePage<AlarmConfigForm> with index 1. I assume 1 is the task tab, and that needs a check against the form. The editor rows build AlarmConfigWallDlg(lTaskId, -1, pFrame) and exec it, the same way the sysconfig case does.

For the editing row I need an id, not a name. Hardcoding an id would be fragile, so I resolve the name through a testsupport helper, AlarmTaskNamed, which scans AlarmGetAllTasks and returns -1 when no task has that name. The seed gets SeedAlarmTasks, which stores "Lobby Alarm" on wall 1 with two windows, one on Lobby Entrance and one on Parking Lot. It skips silently if those channels or "TV Wall 1" are missing. In that case the lookup gives -1 and the "editing" row quietly becomes a second "new" case. That is worth keeping in mind.

I resolve the name outside the lambda, when the row is set up, so the service is queried once. The lambda captures only the frame and the id. An empty name after the colon means a new task, which is -1. I need SiteLookup.h for the helper. The test should confirm that each screen opens and closes cleanly, and that the editing case really loads the seeded task.